The gadget server has no way to deal with watch-list reminders. A page can't read or change a watch list's reminder settings over the API. When a reminder falls due while the host is running, nothing tells the page or the desktop. Users who set reminders on watch items get no alert unless they check by hand, so the feature is of little use while the gadget is open. The wanted outcome has three parts. Pages can read and replace reminder settings through the server's authenticated API. Due reminders are delivered on their own while the server runs, as events that pages receive. Delivery stops cleanly when the server shuts down.

Right now the server registers its API routes in RegisterRoutes. Only POST to /api/call and /api/form are allowed to carry a body. Admit enforces this: any method other than GET, HEAD or OPTIONS on a path outside those two gets a 404 "no such call". The GET catch-all for /api/.* also answers 404. So nothing touches reminders today. Nothing periodic runs on the main thread during Run either, apart from whatever MainThreadQueue().RunUntil processes until StopRequested is set.

I'll expose reminders as one resource at /api/reminders. GET reads the settings and PUT replaces them wholesale. A PUT with a JSON body fits the "replace the settings" meaning better than squeezing it through /api/call. It also keeps the reminder logic in its own header, KovaGadgetReminders.h, which I include here. The catch is that Admit decides before routing whether a body is read at all. So takesBody must also accept a PUT on exactly /api/reminders, and only that. Any other PUT still gets refused. The GET route has to be registered before the /api/.* catch-all, or the catch-all would swallow it. I'll call RegisterReminderRoutes just before the events route.

Both handlers touch Gadget, and Gadget lives on the main thread. So they go through OnMainThread, the same way the other gadget calls do. Either handler passes Gadget->WatchList(), or nullptr when no gadget is loaded, which lets the helpers answer sensibly without one. The PUT body can be checked without the gadget. I'll run CheckKovaRemindersBody on the HTTP thread after ReadJson and answer 400 with its message straight away. That way a malformed request never queues work on the main thread. The helpers return a status and a body, and a small lambda feeds those into reply.Finish.

Delivery needs a clock. I'll add a TKovaReminderTicker to TImpl and start it in Run just before RunUntil. Each tick posts work to MainThreadQueue rather than reaching into the server from the ticker's thread. The posted lambda captures F->Alive, not `this`. It checks that alive->Server is still set, that Stopping is false and that Gadget exists before it calls Reminders.Deliver on the watch list. This covers a tick that lands after shutdown has begun. TKovaReminderDelivery publishes through Events.Publish, so pages get due reminders over the existing /api/events stream. Its constructor lambda captures `this`. That is fine only if Events is declared before Reminders in TImpl, which I still need to confirm. After RunUntil returns, I stop the ticker first, before Pages, HostPages and BeginStop, so no new posts arrive while the rest tears down.

Other pieces still need a look. The reminders unit has to provide KovaRemindersGet, KovaRemindersPut, CheckKovaRemindersBody and the answer type. TKovaGadget needs a WatchList() accessor. The desktop-notification side probably sits behind the delivery object.

A threaded test should run the server under a shifted clock, so a reminder set for a fixed time, such as 2030-01-01 12:00 UTC, becomes due without waiting. It should bring up a private session bus with a listener that owns the notification service. The test should check several things. A PUT followed by a GET round-trips. A bad body gets 400. A PUT without the secret gets 403. A due reminder produces exactly one notification and an event, with no repeat on later ticks. An action the listener invokes also needs checking, and it is probably routed back to the host. Finally, stopping the server while ticks are pending must neither crash nor deliver.